The KEL 2030 tool cannot reset the dose or the service counter. An operator needs to clear the dose together with its maximum dose rate and time, and separately the service counter. The counter reset is confirmed by typing KLOVA over the counter value. Confirmed resets should then reach the device as a single write.

Today the kel2030 header offers builders for the timer and status commands and the IsBlank check, but nothing for a reset. The device takes resets as write fields: _D0_P0_Q0 zeroes the dose, the maximum dose rate and its time, and _G0 zeroes the service counter. Like StatusCommand's output, the write ends with _F1. I want one ResetCommand(dose, serviceCounter) that starts with W, adds only the confirmed parts in that order, and ends with _F1. When neither part is confirmed it returns an empty string, so the caller can skip sending.

The counter needs a deliberate confirmation, so RequestsCounterReset accepts KLOVA in any case. It trims blanks the same way IsBlank does, so a tab or other non-blank character does not count. "K LOVA", "KLOV" and "KLOVAS" must fail. Tests should cover all four flag combinations and these text edge cases. After a reset the caller probably reads back with a new R_D_P_Q_G request, and that call site still needs checking.